Measuring an area (channel figures, mean, spread) and finding its dominant colours both need the whole picture at once. A picture that arrives a band of rows at a time cannot be measured as it comes in, so all the work waits until the last row. Both should be able to take rows in bands and give exactly the same results as measuring the finished picture in one go.

Separately, working out the spread gets slow when an area holds many distinct colours, such as broad or dark noise. It should get faster and still be exactly the largest CIEDE2000 from the mean.

Today `MeasureArea` clips the area, then makes one pass over its rows. That pass fills three 256-bin histograms and a bit set of the 24-bit colours present, and everything is then derived from them. Nothing in that state depends on seeing all rows together. The histograms only add up, the colour set only gains bits, and the pixel count is rows times width. So the pass can be split into an object that holds the three pieces, takes a row range in `add`, and derives the figures in `finish`. `MeasureArea` then builds one over the clipped area and adds all of its rows. The palette gathering in the other file has the same shape, since its boxes only accumulate too. It gets the same treatment, and `DominantColors` probably ends up as a thin wrapper over it.

To keep the header light, the colour set stays out of it. The class holds it through a `unique_ptr` to a forward-declared `ColorSet`, so the destructor has to be defined in the source file. `ColorSet` also has to leave the anonymous namespace, because a type named in the header cannot live in one. The histogram alias becomes a public member type, and `FiguresOf` uses it. The run check that skips repeated colours starts fresh on every row, just as it does now, so splitting into bands cannot lose a colour. An empty clipped area never calls `add`, so `finish` sees zero pixels and returns the clipped area with zero figures, as before.

The spread is the slow part. It builds one candidate per distinct colour, bounded by 2.1214 times (Lab distance + 0.01) plus a little. It sorts every candidate, then computes the exact CIEDE2000 in order until a bound no longer beats the largest so far. With noise over all hues, or dark noise, the set is large and the full sort alone costs a lot. The Lab-distance bound is also loose, so many colours still get the exact formula.

My plan has three steps. First, a `partial_sort` finds only the top 64 by quick bound, and those get the exact formula, which nearly always gives a largest difference close to the true one. Second, every remaining colour whose quick bound beats that largest must also pass a tighter bound before it gets the exact formula. That bound keeps SL exact, uses 1 + 0.0054 C' as a floor under both SC and SH, and takes the a′b′ distance with a* stretched by 1 + G in place of ΔC′ and ΔH′. It then multiplies by 1 + RC/2 for the rotation term. Each step only makes the result larger, so a colour rejected by it cannot be the maximum. Third, I reject on strict comparisons only: a colour is checked exactly whenever both bounds, with slack added, are above `largest`.

The fast Lab comes from a cube-root table. Its error moves the difference itself, and the bounds by roughly 2.2 times that. So the slack goes up to 0.05 and is added after the multiplication, not inside it. The exact value still comes from `ExactLab`, so only the skipping relies on the table.

The brute-force test should run over several noise masks: a corner of the colour cube, all of it, and only the dark end. Each keeps the flat rows and the single outlier, across the same three areas. It compares `spread` exactly against the maximum over every pixel. A further test worth adding feeds an area in uneven bands, to both the measure and the palette gathering, and checks the results equal the one-shot functions.